The download test helpers only build on POSIX systems. Creating a temporary folder and starting the helper server scripts as child processes both rely on Unix-only calls, and some of them are Linux-only. That blocks running the download tests on other platforms, such as Windows, where the rest of the project is being made to build. The helpers should compile and behave the same everywhere. Each temporary folder should still be freshly created and never reuse an existing one. Starting a server, reading its first output line and stopping it should keep working as today.

Today `TempDir` reads `TMPDIR`, falls back to "/tmp", and hands a "zxdl.XXXXXX" pattern to `mkdtemp`. `ServerProcess` opens two pipes with `pipe2` and `O_CLOEXEC`, and maps them onto the child's stdin and stdout with `posix_spawn_file_actions_adddup2`. It launches the child through `posix_spawnp` with `environ`, then reads stdout one byte at a time up to the first newline. Its destructor closes the child's stdin and polls `waitpid` with `WNOHANG` 200 times at 50 ms intervals. After that it sends `SIGKILL` and reaps the child. Apart from `mkdtemp`, which POSIX declares in stdlib, every one of these comes from unistd, spawn, fcntl, wait or signal, so the file cannot compile without a POSIX libc. `pipe2` is not even portable POSIX.

The process class carries most of the platform-specific work. Rather than scatter `#ifdef`s through this file, I'm moving `ServerProcess` into its own header and source, which the server header will include. Each platform can then have its own spawning code behind the same interface: `firstLine()`, `running()`, and stop-on-destruction after closing stdin. This file then keeps only portable test logic.

`TempDir` is small enough to write portably on the spot. `std::filesystem::create_directory` returns true only when it actually creates the directory. So a random candidate name plus a check of that result keeps the exclusive-creation guarantee `mkdtemp` gave, and a folder that already exists is never adopted. I'll generate the name from a `std::mt19937_64` seeded by `std::random_device`. I'll format 48 bits of it as twelve hex digits with `snprintf` after "/zxdl.", and retry up to 100 times. Even if `random_device` turns out weak somewhere, a collision only costs a retry, never a shared folder. The base path comes from `TestTempBase()`. I still need to check that it is declared where this file sees it, and that it honours `TMPDIR` with a sensible fallback the way the old code did.

On failure, the behaviour matches the old one: `m_path` stays empty and callers are expected to check `ok()`. The `error_code` overload keeps `create_directory` from throwing on permission or path errors. The `<chrono>` and `<thread>` includes may no longer be needed here once the wait loop moves out. That's harmless, but worth a glance. Any other POSIX-only pieces elsewhere in this file's anonymous namespace still need a look. The collector code's switch to a project curl header suggests the wider build is being made platform-neutral too.

Tests should pin down a few things. Two `TempDir` objects get distinct, newly created directories, and those directories are removed afterwards. A `ServerProcess` launched on a script reports `running()` and captures exactly its first output line without the newline. Destroying it closes stdin so a cooperative script exits. A script that ignores stdin is still killed once the roughly ten-second wait runs out.